The track plotter still drives the chart by looking up members by name at run time, with strings such as "Point_Add", "ViewPoints", "ForeColor" and "Delay". Colours go in as raw 0x00BBGGRR integers, and nearly every access sits in its own try/catch for raised errors. A misspelled member only shows up when it runs, colour handling is easy to get wrong, and error reporting is uneven. The plotter should use the chart's typed interface, with Qt colours and real dates. It must still report why a point or a drawing failed, and restore the chart's settings afterwards.

Today `load` clears the points and adds each one through a named call. The x value is wrapped as a date variant. If the chart answers false, the text comes from the "ControlError" property, and any raised error is turned into its description by a catch. `draw` saves "ViewPoints", sets it and "ForeColor" (as an int32 colour), runs "Draw" through the `DrawRunner`, and restores the flag. `drawAtOnce` saves "Delay", zeroes it, draws, and restores it inside a catch that swallows raised errors. The rest of the demo is moving to a typed chart widget, so this file has to follow.

The typed members do not throw. A failing member records an error number and description that I can clear and query, and it emits `errorOccurred`, which the pages connect to their status line. So I drop the try/catch blocks and check `lastErrorNumber()` instead. In `load` I clear the last error, clear the points, then add points while nothing has gone wrong. A failed `pointClear` short-circuits the first iteration, so no point is added after it. A raised error takes priority and reports `lastErrorDescription()`. A plain refusal reports `controlError()`, because the chart keeps its reason there. If count is zero, the loop never runs and only the clear is judged. The x values become dates through `DayOfSerial`; I still need to check that it matches what the date variant did for these serial numbers.

In `draw`, the save, set and restore of view points becomes direct calls, and `setForeColor` takes the track's colour as a Qt colour. Failure reporting stays as before: the runner's error if it has one, otherwise the chart's control error. The runner now clears the last error itself and fails the drawing if one appears, so the draw lambda can stay a bare `draw()`. Errors from the setters before the run will not be in that recorded error. They still surface through `errorOccurred`, so I should check that this is acceptable. In `drawAtOnce` the delay becomes a double that is zeroed and then restored. A failed restore now reaches the status line instead of vanishing.

`PlotTrack::colour` must become a `QColor`. The chart page already builds its colours that way, so the struct and its users need a look. The map page keeps BGR integers and converts them.

A test should check four things. A refused point returns false with the control error text. A raised error during adding returns false with its description. View points and delay are back to their old values after drawing. And a known colour reaches the chart unchanged, with red and blue not swapped.